Children in a connections map are linked one id at a time as the map is read. An id naming a model that appears later in the file is silently dropped, and cycles go unchecked. Links should resolve once the whole file is read, unknown ids should be logged, and models need a notification once their children are in.

Today unpackConnections looks up each child id with modelById and calls addChild(child, true) as it goes. The outcome depends on file order, and an id with no model yet is simply skipped. I want the controller to own the linking through linkChildren. Its contract is to keep the ids while a connections file is being read and add them afterwards, or at once otherwise, and to log unknown ids. That gives it the full set of links for cycle checks and lets it use the bulk addLoadedChildren. I collect plain ids here rather than resolving them, because resolution has to wait.

If element.as<uint32_t>() throws type_error partway through, I still hand over the ids read so far, since those would have been linked one by one, and then rethrow. A map with no children key still calls childrenLinked, so the hook runs in every case. Tests should cover a forward reference, an unknown id, a bad id type partway through the list, and a map with no children.